When the program decides who may reach a file or folder, for example whether a set's owner can still get at the traces a save leaves behind under sudo, it looks only at the classic mode bits. A file's access control list is ignored, although it may name users or narrow the group class. There is also no way to let one particular user into a file without opening it wider to others. On FAT, exFAT and NTFS every file shows the mount's mode, so judging by that mode misleads. The platform layer needs to cover all three cases.

Today the Linux side of FileSystem wraps fchown and copies permissions and attributes through libacl's perm_copy_fd and libattr's attr_copy_fd. Nothing in it reads a file's list. Any check on whether someone may read or write a file can only go on st_mode. That is wrong wherever a named user or group entry exists, or where a mask cuts back what the group class gets. So I want the list exposed in the project's own terms. The new AccessEntry in the header carries a Tag, an id and a 4/2/1 permission value, and callers never have to touch acl_t.

AccessList has to work on any open fd, including folders opened only to be walked through. acl_get_fd fails with EBADF on those, so on that error I fall back to acl_get_file on /proc/self/fd/N with ACL_TYPE_ACCESS. If the file system keeps no lists (ENOTSUP or ENOSYS), I return success with nothing in the vector. If acl_equiv_mode says the list is only the three mode entries, I also return an empty vector. Callers can then read "empty" as "the mode decides", and that is how Permits in the authority code treats it. Unknown tags are skipped, and qualifiers are freed once their id is copied. A small HeldList holder frees the list on every early return.

For granting access, widening group or other bits would let in far more than the one user. A named ACL_USER entry is the right tool, but it needs a mask, and the mask then caps the whole group class. The current cap is the mask if there is one. Without one it is the owning group's own entry, which until now stood unmasked. If I simply set the mask to that cap plus the new permissions, other named users, named groups and the owning group could gain rights they were denied before. So I first clip every masked entry to what it actually let through (its permissions ANDed with the cap). Then I create or widen the user's entry, create the mask if it is missing, and set it to the cap plus the new permissions. The list goes through acl_valid before acl_set_fd. This path uses acl_get_fd directly, so it needs a normally opened fd and fails where lists aren't kept. A list with no owning group entry is rejected with EINVAL.

KeepsPermissions compares fstatfs's f_type with the magic numbers for FAT, exFAT and NTFS (both drivers). On those, modes are the mount's and cannot be changed per file, so ownership and mode comparisons say nothing. If fstatfs fails, I assume permissions are kept, which leaves the normal checks in force.

Beyond this file, the header gains the struct and three virtual methods so tests can substitute them. The new authority code builds its Permits check on AccessList, using the Owner entry, the Mask, the named entries and the group entries. The extra includes are sys/acl.h and sys/vfs.h. libacl is probably already linked because of perm_copy_fd, but the build still needs a look.

Tests should pin down several cases. A plain file yields an empty list, and a file with a named user entry comes back with the right tags, id and permissions. A folder opened with O_PATH still reports its list. After letting a user in, that user's effective rights include what was asked. A second named user whose rights were cut by the old mask, or the owning group when there was no mask before, gets no more effectively than before. Permits should agree with the mode when the list is empty.